When a type-dependent graph is not drawn because the chosen dates give no data, resizing the window must not bring it back. Today the resize probably redraws or repaints that area. The widened part should keep the page's own background, and no error should be reported again.

In the test, drawing kGrapheTypesDep from "16032024" with no end date reports kAucune and leaves lGrapheTDDessine() false while the other graph stays drawn. I suspect the surface's resize handling repaints or redraws regardless of that state. It probably fills the new area with the graph background nCoulGrapheTDFon, or reruns the drawing, which would raise the same error a second time. I need to check the resize path. The fix is to redraw on resize only when the graph was actually drawn and otherwise leave the page's colour showing. I prefer this to clearing the surface with some colour, because an undrawn graph should look like the bare page.

To test it, I first assert that the palette's Window colour differs from nCoulGrapheTDFon, since otherwise the pixel check would prove nothing. Then I widen the window by 60 and wait with QTRY_COMPARE until the surface has grown. I sample a pixel inside the new strip, at x = old width + 30 and y = 5, expect it to match the page colour, and expect no errors to have been reported.